When a redirect points at a non-HTTPS address, the client reports "error following redirect" but passes along libcurl's raw detail, which does not explain the cause. The error should say that only HTTPS addresses are followed and name the target, so users understand the failure.

Right now the error formatter labels a failure "error following redirect" in three cases: CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL with a nonzero CURLINFO_REDIRECT_COUNT, and CURLE_UNSUPPORTED_PROTOCOL whose detail happens to contain "edirect". Every case keeps libcurl's own detail text. For an unsupported-protocol redirect, that text talks about protocols and does not tell the user that the client follows only HTTPS. The substring match on "edirect" is also fragile, because it depends on libcurl's wording.

I am splitting the cases apart. When the code is unsupported protocol and redirects > 0, I replace detail with "only HTTPS addresses are followed". I add " (to …)" from CURLINFO_EFFECTIVE_URL when that is non-null, and I guard against a null pointer. I am dropping the substring check, so the redirect count alone decides. Too-many-redirects keeps its label and libcurl's detail. The head_done fallback is unchanged. Tests should cover three cases: an HTTPS URL that redirects to an http address and produces the new message with the target, the too-many-redirects message, and a plain unsupported-protocol error with no redirect staying "error sending request". I still need to check whether redirect protocols are actually limited to HTTPS elsewhere.